The Qt window, the Win32 window and the web page each carry their own copy of the candidate-list keys (F4 and Alt+Down open it, Enter applies, Escape closes), of the layout-scale rule, and of the « Comparer… » button's accessible name and help. The copies already differ: the web page has neither the key rules nor the accessible names. Every window should follow one definition of the list keys, the scale rule and the control names and descriptions, so a screen reader or a keyboard user gets the same behaviour everywhere and a wording change is made once.

Today the Qt form decides list keys inline in eventFilter. In the period box, opensCandidateList accepts F4 or Alt+Down and calls searchFromKeyboard, and Escape hides the list only when it is visible. In the list, Return or Enter acts like a double-click and Escape hides. Win32 has its own opensCandidateList that reads Alt+Down as WM_SYSKEYDOWN. scaleLayout measures every QLabel against its width, takes the upper quartile, weighs the font's line height against kLayoutLineHeight, clamps the result to between 1 and 3, and keeps it in m_scale. Win32's layoutScale(HDC) repeats that rule. The compare button's help text is written out in both windows, and searchFromKeyboard passes itself off as a click on EditPeriodeTimer.

The cause is that policy lives in the platform layers. I am moving it into the form library. The model names keys by their meaning (F4, AltDown, Enter, Escape, Other) and gives a place (period box or list), and a pure listKeyAction returns Open, Apply, Close or None from the key, the place and whether the list is visible. Each window keeps only a small translator from its own key codes: in Qt, listKeyOf maps Key_Return and Key_Enter to Enter and Key_Down to AltDown only when Alt is held. On Win32 the translator checks WM_SYSKEYDOWN first. The web binding maps strings. One alternative is to let the model take raw Qt or Win32 codes, but that would bring platform headers into the model, and the web page could not use it.

For the scale, the shared layoutScale takes a callback that measures one control from the table, a line-height ratio and a last factor. Qt passes 1.0 because Qt already scales for the DPI. The Qt callback looks up the label by the table's name. If a name in the table does not match the .ui object name, findChild returns null and the code crashes, so the names must agree. The labels measured are now those the table lists, not every QLabel. m_scale is no longer set in scaleLayout, so I still need to check whether anything else in the Qt form reads it. The final resize uses the shared form width and height.

The compare button takes its object name from the shared kCompareButtonName, and its tooltip and accessible text come from the same table as the other controls, applied in describeControls. Win32 reads names and descriptions from accessibleTexts in its constructor, which replaces its own names header and the baseHelp lookup. The web binding gets accessibleNames and listKeyAction. searchFromKeyboard calls a model entry of its own, so the model can tell a keyboard search from a click. writeChecked and the per-button wrappers in the header go away, because those handlers are bound through the model's table. I need to confirm that nothing else calls them.

Edge cases: keys the policy does not claim must reach the control. listKey returns false for None, and eventFilter now returns that directly for every key press in the period box, so ordinary typing still reaches the box. Escape in the period box with the list hidden must stay None. Plain Down without Alt must stay Other. Enter in the period box should not apply.

Tests should pin down listKeyAction for every key, place and visibility, especially Escape with the list hidden and Enter outside the list. They should check layoutScale with a fake measure, including the clamps and the upper-quartile pick. They should check that accessibleTexts has entries for the mount and compare buttons. A Qt test should confirm that F4 opens the list, Escape closes it, and Enter in the list applies the selected line.